The therapist's report needs to print each exercise's course the same way the Verlauf screen prints it: header, chart, and a weekly table running onto extra pages. Today that page drawing sits inside the screen's dialog, so the report cannot reuse it without pulling in the dialog.

Right now PaintCoursePages is declared next to TVerlaufDlg and defined in the dialog's source. It sizes the page from the device's paint rect and sets a margin of a twentieth of the width. The first page gets the header, then the chart in the upper eleven twentieths, then CourseChart::paintTable. Each further page repeats the header with "(Fortsetzung)" and continues the table. The report writer should not depend on a dialog header, and the chart and table painters already live in the CourseChart namespace. So I'm moving the function there as CourseChart::paintPages, behind a forward declaration of QPagedPaintDevice. The alternative was a separate helper file, but that would only split one drawing topic across two places.

The body moves unchanged. That includes the fitted == 0 break, which stops an endless loop when a page is too small for even one row, and the newPage flag that lets the report put several exercises in one document. printCourse just calls the new name, and the dialog header drops its now-unused forward declaration. A test should read text back from the report PDF and check the week rows and the first-page summary. The benchmark should time writing a report that covers all four exercises.